Photos taken sideways appear lying on their side in the window and in convert, because the orientation that JPEG (EXIF) and TIFF files record is ignored. The `info` command does not report it either. Palette PNGs with per-entry transparency (tRNS) are laid on white as if they were fully opaque. Pictures should stand upright as photo viewers show them, `info` should name the orientation, and partly transparent palette entries should blend onto white.

The properties record has a `Rotation` byte but no slot for the file's orientation code. The reader graphic's only transparency is a single `Transparent`/`TransparentColor` pair. A palette PNG's tRNS chunk gives an opacity for each of the first table entries, and one colour cannot express that. I am adding an `Orientation` byte to `TImageProperties` that uses the TIFF/EXIF codes 1..8, with 0 meaning the file names none, so that "absent" differs from "normal". I am adding a `PaletteAlpha` vector to the reader. Entries beyond its length are opaque, and an empty vector means every entry is opaque. That keeps old readers correct without touching them. `ReleasePixels` has to clear it next to the transparent colour.

For display I want `OrientationName` to return exiftool's wording and fall back to "Unknown" for anything outside 1..8. `DescribeProperties` then prints "none given" for 0. Everything else probably still needs work: readers must fill both fields, the lay-on-white path must take the alpha span, and the orient step must swap sides for codes 5..8. Tests should pin the name for each code, including 0 and 9, and show that an empty `PaletteAlpha` leaves colours unchanged.